Continuous controls whose prefix range starts below "no prefix" (for example milli up to kilo on a seconds parameter) do not show small values scaled up. A value of 0.25 s should read as "250.0m", and typing "250m" should round-trip. Values of one or more should stay unprefixed, and zero should read plainly.

The value-text formatting for continuous controls appears to pick an SI prefix only when the number grows past 1000, moving up from the lowest allowed prefix. When the lowest prefix is kPrefixMilli, a sub-unit value like 0.25 probably gets no prefix or a wrong scale. I want the formatter to also scale down, choosing the largest prefix in the allowed range whose scaled magnitude is at least 1. It should fall back to the lowest prefix when even that is too small, and use no prefix for values between 1 and 1000.

Zero is the edge case. It has no magnitude, so it must not be forced down to milli. It should print "0.0". The parser (ControlValueFromString) has to accept an "m" suffix and divide by 1000, which it may already do. The tests should pin down 0.25 as "250.0m", 1.5 as "1.5", kMin as "0.0", and that "250m" parses back to 0.25. The existing plain-range test should still show that no scaling happens without a prefix range.